A multi-line edit field whose style carries ES_RIGHT or ES_CENTER still shows every line flush left. Single-line fields may already honour that style, but a multi-line one ignores it. Multi-line fields should align each line as the style asks, since dialogs such as the status window of the new monthly accrual run rely on it.

In applyStyle the QPlainTextEdit branch sets read-only, tab-changes-focus and the wrap mode (no wrap under ES_AUTOHSCROLL, widget width otherwise). It never looks at the alignment bits, so text is left-aligned. QPlainTextEdit has no alignment setter of its own. The way to align all lines, including ones typed later, is the document's default QTextOption, so I copy the document's current default option, set its alignment and put it back. Copying keeps whatever wrap and tab settings the option already has. Formatting each block through a cursor would be lost as soon as the text is replaced.

ES_RIGHT is checked first, then ES_CENTER, with left as the fallback, so a style with both bits set comes out right-aligned. I need the QTextDocument and QTextOption headers. A test should build a multi-line field with ES_RIGHT, then another with ES_CENTER, and check the document's default alignment. It should also set new text and check that the alignment still holds, and that a plain style stays left-aligned.